The program can summarize one terrain map, but there is no way to see what changed between two versions of the same map. Users editing a map want a command, `zuvaro --summary --compare OLD NEW`, that prints what differs as "key: value" lines. This lets them check that an edit did what they meant. It should report clearly when the older map cannot be loaded.

Today WinMain works out the map file from the given path and picks the report text mode. It stamps the file, then calls loadFirstMap, which fills the global terrainMap. After that it either writes files out or starts the viewer. There is no second map anywhere in this flow. The command line now carries comparePath. checkTogether already makes sure it only comes with --summary and a NEW path, and never with output files. So in this file I only need to load the older map and hand both maps to writeChangesOut. I load the old map first, into a local TerrainMap, so that its load report and warning print before the new map's. That gets its own small helper, loadOlderMap. It goes through mapFileFor so that OLD can be a file or a folder, like PATH. It tells the load warning, and on failure it calls tellFailure with the box flag and returns false, so main returns 1.

I keep the new map going through the existing loadFirstMap rather than loading both the same way. That keeps its current reporting unchanged. The compare branch has to come before filesOut and the viewer, so nothing else runs. A test should pin down the order of output, an exit status of 1 when OLD fails to load, and the change counts for maps made with w3egen's --edit.